The program has no configured update server. The check for a newer program version does nothing today. A site needs to say in its Site.ini which server to check, which alternate server to try, and which release signing key downloaded programs must carry. It also needs a documented way to leave the check off where users cannot write the program folder.

SiteSettings already reads per-site values from Site.ini through named sections such as Lumarest and Test. The header comment lists each section with its values, and SiteSettingsKeys drives the generated template and its explanations. There is no place yet for update-server settings. I add an Update section with MainHost, AltHost and PublicKey, plus three accessors. Putting these in Site.ini rather than hard-coding them lets an administrator point the program at a mirror, or turn the check off by leaving MainHost empty. That choice matters most where the program folder is read-only.

Hosts are trimmed and lose any trailing slashes, so that a path can be appended safely later. The key is only trimmed. A missing file must give empty strings. The template entries go after Lumarest and before Test, so the template test's section order and key list have to change too. The test should pin the trimming of "updates.example.com:8080/ " and "tarnwick//", the empty values when the file is missing, and the explanation text about users who cannot write the program folder.